The main window's way of getting its archive still hands back a bare pointer plus a string out-parameter that says why there is none. Every caller has to declare an empty string, call, test the pointer, and then remember which of the two carries the answer. The rest of the code base is moving to returning a value or a failure: the simulator, network module, pty and scripted reader starts already report that way. The window should do the same, so the reason for a missing archive always travels with the result and callers and tests cannot drop it.

Today `CMainFrame::OpenedArchive(std::string& error)` returns the cached `m_archive` if there is one. Otherwise it fills `error` with "The archive is off (Options > Archive...)." when the settings say off, or with the open failure's message when `archive::OpenArchive` fails. In both cases it returns null. Four places in the frame use it: the erase check's `archived` lambda, `ArchiveReadyToKeep`, `KeepReading` and `OnArchive`. Each declares a local `std::string`, calls, and branches on the pointer. The window tests do the same and print `error` on a failed assert. There is one gap. If `OpenArchive` succeeds but yields an empty unique_ptr, the function returns null with `error` left empty, and the caller has nothing to show.

I want the signature to be `Expected<archive::Archive*> OpenedArchive()`, matching how `Status Start()` now reads in the simulator pieces. The header comment should say the archive is returned or why there is none. Inside, the off case and the open failure each become an early `Failure`. I also add an explicit "not opened" failure when the opened pointer turns out null. That way a success always carries a non-null pointer and a failure always carries a reason. I considered keeping the pointer return and adding a separate last-error accessor. I rejected it because it keeps the reason apart from the result, and that is the very thing that lets callers ignore it.

The callers change mechanically, but each needs care. The lambda in `ClearToErase` already returns `Expected<bool>`, so it can forward `store.error()` as a `Failure` and pass `*store` to `ArchivedRunCheckFor`. `ArchiveReadyToKeep` builds its status-line text from `store.error()`. `KeepReading` still needs a single `error` string, because the append's own failure message feeds the same later reporting. So it copies the open failure into `error` and otherwise calls `(*store)->Append`. `OnArchive` has a long body written around a possibly-null `store` and an `error` string. Rather than restructure it, I derive both from the result: the pointer or null, and an empty string or the failure text. The rest of that function keeps working as before.

The tests in the archive window suite switch to `const auto opened = frame->OpenedArchive()`, assert on `opened` streaming `opened.error()`, then take `*opened`. The switched-off test should assert the result is a failure and that its message contains "off". One test calls the function twice in a row to check `Name()`. It collapses to a single call, which no longer checks that the cached archive comes back on later calls.

What the tests must pin down: success yields a usable archive whose name matches the chosen file; off yields a failure mentioning "off"; and repeated calls return the same opened archive. `Expected.h` has to be visible to the frame header. It probably comes in through an existing include, but that needs a check.